The cell math commands (operate, fill, X & Y operations) and typed or pasted cell entries beep and pop error boxes straight through the platform. They should instead hand those beeps and boxes to the views they are given, in order among the commands' other steps, so callers and tests can see and route them.

Right now ShowCellEntryFault calls Plat().Beep() and then a private ShowFault that opens Plat().MessageBox with FaultMessage. OperateCommand, FillCells' refuse lambda and RunXYOperation all call Plat() the same way. That ties the math to the platform and hides the order of beep, error box, NotifyGridsChanged, showStats and Redraw. I'll make ShowCellEntryFault return Notices instead, as CellEntryNotices: empty unless the entry is FitOverflow, and otherwise the overflow fault's beep plus error box. Inside the commands I'll call views.Report at the same points where Plat() was called. The undefined-operation box stays after showStats and before Redraw. Each command keeps its all-or-nothing return value.

Callers need updating. SpreadModel::setData and DataWindow::PasteCells should pass CellEntryNotices to Tell(Plat(), …). FillCells' lambda now has to capture views. Tests should check that the notices come out in the right order relative to grid notification and redraw, that a bad constant gives only a beep, and that non-overflow entries produce no notices.